Three compressor writers, the generic base, the LHA one and the tar one, each repeat the same code to open a gathered file. That code rejects non-regular files, skips the run's own files and enforces a size limit. The copies can drift apart, so keep the behavior identical and have it live in one place.

Today TLha::CompressFileData opens E.FileName as a TFileStream32 with fmOpenRead | fmShareDenyNone. It fstats the handle, reports msg::ErrorOpeningFile on failure or when the file is not regular, and silently returns false for IsOwnFile hits. It then rejects sizes at or above FLimit with "file of 4 GiB or more". TCompBase::CompressFileData does the same, and TTar does it with its own limit, kMaxOctalSize. I'll move this into one OpenSourceFile helper on TCompBase, with an overload defaulting to FLimit and the 4 GiB text. It fills a small holder that keeps the stream and the stat result alive together, so callers still get src and st by reference and the rest of each function is unchanged.

Tar rejects st_size > kMaxOctalSize, so it has to pass kMaxOctalSize + 1 to keep the >= comparison equivalent. Tar directories still stat by name and leave the stream null, so tar needs a pointer, not a reference, for src. Tests should pin down a file exactly at each limit, a non-regular path, and the archive itself being skipped without a report.